The incremental recovery check keeps its window in message numbers and assumes both files only ever grow. Gaps in numbering make that window hold far more or fewer messages than meant, and a truncated or rewritten file leaves the check reading from a stale offset. The window should count messages, and a shorter file should be reread from its start.

Today RecoveryCheckProgress promises the verdicts of a whole-file check but keeps live messages only within window numbers below the highest number read from each file. That bound depends on how numbers are spread, not on how many messages came by, so sparse or jumping numbers make the window mean something different from one feed to the next. The class comment also states outright that the recovery file and the output "only grow", so a file that is cut back or replaced probably leaves the saved read position past the new end. I want the window to mean the last window messages of the output at the moment a check runs: a replayed message counts as received only when a copy is among those. Records stay held from the lowest queued begin, or above the begin of checks already run.

The constructor's window is now in messages, and I clamp anything below 1 to 1 instead of rejecting it, so a zero or negative argument still gives a working check. When a file is found shorter than the read position, reading restarts at offset zero. The implementation of the retention and the shrink detection still needs the matching change. Tests should pin down a window of 1 and of 0, a replayed copy falling just inside and just outside the last window messages, numbering gaps no longer shifting the window, and a truncated file being reread so the verdicts match a whole-file check.